Attributes of several lines, which drawings from 2018 on can hold, are not drawn properly. Their text is held like multiline text, and it should be laid out and wrapped that way. It should also render identically whether the drawing was read from DWG or DXF.

Right now textEntity treats every ATTRIB and ATTDEF as single-line text. It picks raw as either d.tag or d.value, builds a format with baseFormat, and shapes it from the insertion point with the ordinary alignment rules. The readers are about to fill TextData with a multiline flag, linesAt, linesAttachment, linesWidth and lineSpacingFactor. I want to hand such text to mtextAt, which already knows how to wrap and attach paragraphs, instead of writing a second layout path. I only do this when raw refers to d.value. A definition that shows its tag stays single-line. The direction comes from d.rotation, with the normal fixed at 0,0,1 under ocs.

The input values need guarding. A width that is not finite means no wrap, a negative width is clamped to 0, and the attachment is clamped to 1 through 9. The test should read the 2018 sample as both DWG and DXF. It should find the multiline attribute, check its value, linesAt and attachment, confirm ink appears in the window, and confirm both pictures match pixel for pixel.